When a save cannot find a free temporary name, the player gets no helpful reason. The message should name any folder or link sitting on a temporary name, since no save ever clears it, and otherwise say that other saves hold them. Tests also need hooks at a file's flush and while a save waits for its turn.

Right now this seam header declares the test hooks, such as BeforeRename, and the fault checks that the per-system file_access code calls. When every temporary slot beside a state is taken, nothing explains why. I want one shared function, AllTemporaryNamesTaken, that takes the state's name and the UTF-8 names of the things at the slots that are not regular files. If that list is empty, the message says all kTemporarySlots names are in use by other saves. If not, it quotes each name and tells the player to remove it, using singular or plural wording, because the editor never removes a folder or link. Building the text once keeps the POSIX and Windows code from drifting. That needs std::string and std::vector here.

Next to it I am declaring BeforeFlush, which gets the path, and WaitingForTurn. They follow the same pattern as BeforeRename: each does nothing unless a test has set it, and ClearFaults resets both. The POSIX Flush calls BeforeFlush first. WaitingForTurn may run on a thread the test started, so the comment on the hook state needs to say so. Tests should check the message for zero, one and several blocked names, and that both hooks fire and are cleared.